The source doesn't match the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two, and some initializers and calls are wrapped at a narrower width than the configured line limit. Bring this header in line with the rest so formatter checks pass and diffs stay free of whitespace noise.

This header still has the old formatting. The closing brace of velmo::gateway carries its comment after a single space. The kFolders initializer puts each of its five entries on its own line, aligned under the opening brace. The project style wants two spaces before a trailing comment and a wider column limit, so the whole kFolders table fits on one continuation line after the opening brace. The cause is probably that the formatter configuration has moved on and this file was never reformatted. Hand-fixing one spot would leave the tree inconsistent, so I rerun the formatter everywhere.

The other touched files get the same treatment: namespace comments, rewrapped long calls, and lambdas inside WaitUntil. Nothing semantic should change. The folder names, their relative paths and their order stay exactly as they are, and so do FindFolder and FindMessage. Existing tests should pass unchanged. The useful check is a format-only CI step that fails on drift.